Saving a report goes wrong when the frontend's Reports table uses ids that are not plain integers, such as text ids or a table without rowid. The score update then fails or misses the row. The debug log also shows a select-by-person-and-date query that is never actually run. Saving should work for any id the frontend's schema produces. The logs should show the queries that really run, and should give the database's reason when no report id can be found.

Right now writeReport logs "select id from Reports where personid=… and date=…", but that query is never executed: the id comes from db.lastInsertedReportId(). Anyone reading the log is misled, so the line goes. The database layer should log the lookup it really performs. The score is written through runQuery with the id pasted into the SQL by arg(), unquoted. A trigger-numbered integer works by luck. An id like 'r1' turns into a column reference, and 'w-7' turns into arithmetic. I could quote the id here, but that is fragile. Instead I'm giving Database an updateReportScore(id, score) that binds both values, logs them, and reports failure unless exactly that one row changed.

When the id comes back empty, I'll also log personalErrorText() if it has any text. createNewReport now clears personalError first, so an old error won't show up here. The tests check the new log lines with bound parameters. They also become data-driven over three schemas: a trigger-numbered integer id, a text id, and a WITHOUT ROWID table with a default id. Each case checks that the saved report has the expected id.